The argument holder that backs plugin loads allocates storage for every kind of argument, even when a load passes no arguments at all, which is the common case. Loading should cost no extra allocations when there are no arguments, and argument addresses must stay stable as before.

Right now the class keeps a vector of keltk::TVarRec plus five std::deque containers that hold the actual string, wide string, short string, extended and integer values. The TVarRec entries probably point into those containers, which is why the comment demands that elements stay in place as the containers grow and when the holder is moved. Deques meet that need, but typical implementations allocate a map block and a first chunk even while empty. With five of them, a load that passes no arguments still pays for several heap allocations.

I'm switching all five to std::list, which keeps node addresses stable on insertion and on move, and allocates nothing until the first element is added. I'm not using a vector with reserve, because it moves elements when it reallocates and doesn't fit here. Per-element node overhead doesn't matter for small argument counts. The include changes from <deque> to <list>, and the comment gets updated to say why lists are used. Code that fills these containers probably uses only push_back and back, which work the same on a list, but any indexing still needs checking. A test should load with no arguments and with mixed arguments, move the holder, and confirm the TVarRec pointers still read the right values.